When the camera closes the idle liveness connection, the next "is the camera still there?" check reconnects and probably waits on that, up to the probe time-out. That check runs from the keep-alive, so the window can stall. The check should return at once, whatever the camera does, yet still report a camera that is really gone.

Today, for a connected document camera whose probe socket is no longer connected, isConnected() logs the close and calls probeNetworkCamera(). That aborts the socket and makes a fresh TCP connection. Judging by the stall, it probably blocks until the connection succeeds or the probe time-out runs out, and it does so on the GUI thread. A shorter wait would only make the stall smaller, so I want no wait at all. In a new reprobeNetworkCamera() I abort the socket, start an elapsed timer (m_reprobeAge) and call connectToHost without waiting. Then I return true. On later checks, while the socket is in host lookup or connecting and the timer is younger than m_nProbeTimeoutMs, the camera still counts as there. The socket's connected signal clears the timer, so a later close starts a fresh attempt.

If the attempt is no longer on its way, or is too old, I log a time-out or the socket's errorString, abort the socket and set m_reprobeFailed. That flag keeps the answer false until probeNetworkCamera() or doDisconnect() reset both fields, so a gone camera is not reprobed on every tick. Other link types and non-doccam cameras keep returning false. A test should time each isConnected() call while the camera closes or drops the probe, and require every call to stay short.